A very tall header picture breaks page layout. When the front or page header image is tall relative to the page, it is drawn at full scaled height. It runs down over the place where the questions begin, or off the page on a cover sheet, and the body can be pushed so low that no question fits on any page. A tall header should be cut off where the body starts, so every test and answer page keeps usable room for questions. On a cover sheet the picture should stop at the page edge.

Right now draw_header_picture scales the metafile to the text width and draws it at whatever height that gives, with no limit. Layout works the same way. testBodyTop, answerBodyTop and the first-page case in GetBodyTop are all computed as header top plus header height plus 6. So a tall picture both covers the body and moves the body start downward without bound. In the worst case the body top falls below pageBottom and nothing can be placed.

I will fix both sides. In layout, every body-top calculation goes through one helper. It caps the body top at pageBottom minus a minimum body height, and never puts it above testHeaderTop plus 6. pageBottom is used there, so UpdatePageGeometry has to set it before testBodyTop. For drawing, I could just let the picture overdraw the body. That would leave the questions covered, so instead I clip the picture to a given room height. Page headers get room equal to the body top for that page minus 6 minus testHeaderTop: answerBodyTop on answer pages, GetBodyTop(page) otherwise. That keeps the cut in step with layout. The cover sheet has no body, so its room is pageHeight minus testHeaderTop. I clamp the room at zero so a negative value never reaches the clip rectangle. The clip only applies when the scaled height is greater than the room.

IntersectClip persists on the graphics state. So the picture gets its own PushState/PopState pair before the page-number drawing begins in a fresh state, and the footer is never clipped. On the cover-sheet path the clip is not wrapped in a push and pop. I still need to check that the caller of DrawPageItem restores state there. Tests should cover a picture taller than the page: the body top must stay at or above pageBottom minus the minimum. A short header must keep exactly header height plus 6. The picture must not be drawn below the body top, and the page number must still appear.